The caption-flash helpers are tested only loosely. The current tests sample the caption state from time to time, so a missed or doubled inversion between two samples goes unnoticed. Nothing checks that a stop request made inside the first wait ends the flash with the caption back to normal, that a later flash starts clean after such a stop, or that destroying the window mid-flash ends the flash at once. These are real paths: a click on the board can stop a flash, and a window can close while one runs. I want tests that pin all of this down.

The tests exercise FlashCaption, StopFlashing and CaptionInverted on a plain QWidget. The existing ones check that a flash makes count plus one inversions and ends normal, that stopping ends the wait at once, and that a stop before a flash does nothing. The last of these, for example, runs FlashCaption(&w, 0, 0.05f), checks that some inverted state was seen, and checks that the caption is not inverted afterwards. These checks look at the state only at certain moments. A flash that went inverted, inverted, normal, or that skipped a change, could still pass.

I want every change of look recorded as it happens. The caption state seems to live in a dynamic property on the window, because CaptionInverted reads it and changes arrive as DynamicPropertyChange events. A small event filter on the window can read CaptionInverted on each such event and append the value when it differs from the last one recorded. Repeats fold into one entry, and a first value of "normal" is not recorded because nothing has happened yet. The result is the exact sequence of looks, and no polling interval is involved. With that, a data-driven test over counts 0, 1, 4 and 10 with a tiny round time can compare against a computed list. That list has count plus one entries alternating from inverted, plus a final normal entry when the last inversion left the caption inverted. Count 0 then gives inverted, normal, and count 10 gives eleven inversions and then normal.

The stop case needs the request to arrive inside the first wait, the way a click handler would send it. A zero-delay single-shot timer fires from the event loop that the wait runs. In it I assert that the caption is already inverted, then call StopFlashing. I give each round an hour, so the test can only finish inside its timeout if the wait ends on the request rather than on the clock. The recorded looks must then be exactly inverted, normal, with no further inversion. A second, short flash afterwards must run its rounds normally, which shows that the earlier stop request does not persist into the next flash.

Destroying the window is the sharpest edge. FlashCaption gets a raw pointer, so the implementation must notice the deletion, end the wait of the current round and never touch the window again. I delete the widget from a single-shot timer whose context is the widget itself, again with hour-long rounds, and hold a QPointer to confirm the deletion happened. Returning within the timeout is the real assertion. No looks recorder is attached here, because its filter would hold a dangling pointer.

The test file needs the QPointer include and the four new slot declarations. If the helpers do not yet end their wait on a stop request or on the window's destruction, these tests will hang until the timeout. That behaviour in the implementation still needs a look before I rely on the tests passing.